Renaming a category in the shortcut store should carry its shortcuts along to the new name. Changing only a category's picture should leave its name and shortcuts alone. If the rename fails for any reason, both table files must be left exactly as they were, with no journal left behind. Such reasons include the new name already being taken, the category not existing, or the shortcut table refusing the change halfway through. Adding several shortcuts at once should likewise add all of them or none. Without this, a failure can leave shortcuts orphaned under a category that no longer exists.

The store keeps categories and shortcuts in two separate table files, attached as `scg` and `sc` on one connection. Renaming a category therefore touches two files. The category row in `t_scg` changes, and so does every `t_sc` row whose `ShortCutGroupName` matches. If the second step fails after the first succeeds, the category has its new name while its shortcuts still point at the old one. Nothing in the UI could reach them then. So the rename has to run as one transaction across both attached files, and I want tests that prove it. Adding a batch of shortcuts has the same need. The store side now has `insertShortCut` and `insertGroup` helpers factored out, which a batch add can reuse inside one transaction.

Before adding tests I want to tidy `StoreWorld`. It currently sets the global `Env` pointer in its constructor, clears it in its destructor and deletes copying by hand, all around a `TEnvironment` member. An `EnvScope` member should do the same job, so that fixture is no longer hand-written here. I still need to check that `EnvScope` exists as a shared test helper. It must set `Env` while alive and clear it afterwards, and be declared before `store` so the store sees an environment from the start.

The happy path test renames "B" to "Tom's" with picture 7. The apostrophe checks that the name goes through bound values. After the rename, the category order must stay A, Tom's, C, and the picture index must be updated. Both of B's shortcuts must move, and A's must stay where they are. A shortcut in category "b" must not move, which pins down that the match is case-sensitive. `GroupExists` must answer for the new name and not the old. A second test keeps the name and changes only the picture. The shortcuts must still belong to "A", so an update to the same name must not break anything.

For the failure side I use a data-driven test with three cases, each failing at a different point. In the first, a trigger on `t_sc` raises "disk refused", so the category row has already changed when the shortcut update aborts. This is the case that proves the rollback spans both files. In the second, renaming to an existing name should surface "UNIQUE constraint failed". In the third, a missing category should report "Update failed", which probably comes from the single-row check. In every case I compare the raw bytes of both files before and after, check that no `-journal` file is left, and reload the names, picture index and shortcut lists to confirm nothing moved. Comparing bytes is stricter than reloading alone. It would catch a write that happened to restore the same logical content.

Adding shortcuts as a batch gets its own test. The batch contains one file name that is already stored, sitting between two new ones. The call must fail, and afterwards only the original shortcut may exist, so the first new insert must not survive. Once the duplicate is taken out, the same batch succeeds, and the list shows all three shortcuts. The order I expect is new1, new2, stored, which probably reflects how the shortcut list is sorted when loaded. I should confirm that before relying on it.

Small helpers, `loadedGroups` and `shortCutsOf`, read back through the store's own load functions. That way the assertions describe what a user would see rather than raw SQL.